On a HiDPI desktop with a display scale above 1, a captured window with a shaped region gets its outside pixels masked wrongly. The capture is in the display's pixels, but the region is in layout pixels. Capturing a shaped window should mask exactly what the screen shows at any scale.

CaptureWindow walks each pixel of the capture, which is nWidth by nHeight, and blanks it when PtInRegion says the point falls outside hWnd->m_hRgn. The window's back buffer is now sized in screen pixels and carries a device scale, so the capture comes out at the display's resolution. The region stays in layout pixels, though, as the window's geometry does. At 2x the current test asks about (x, y) in the wrong unit, and the outline ends up mis-sized compared with the shape the back end cuts. The fix is to convert each capture pixel to layout pixels with ToLayoutPixels before the test.

The native shape mask goes the other way. It builds a scaled round-rect region so the mask is cut at screen resolution. I could do the same here, but probably the back end scales region coordinates with ToScreenPixels while ToLayoutPixels rounds differently, so the edge pixels may still differ at fractional scales. ToLayoutPixels also reads the global scale, so capture must happen at the scale the buffer was made with. A test should set the scale to 2, give a window a rounded region, capture it, and check that the corners are cleared and the interior is kept at the screen-pixel positions. It should also confirm that scale 1 behaves as before.